Reading a string from the INI file is slow because it only hashes the key after the section lookup has finished, so the processor sits idle while that lookup waits on memory. Every setting, text and price goes through this path. It should get faster without changing the results.

Today CIniFile::GetString calls FindSection and then passes the raw key to CIniSection::GetValue. GetValue trims the key and calls CKeyIndex::Find, which hashes it inside the lookup. The key's hash does not depend on the section, because every index shares the run's secret. So if I compute the hash before FindSection, it overlaps the section lookup's memory wait instead of following it. To do that, I'll add a small pair of trimmed text plus hash to CKeyIndex, with a Hashed helper. Find gets an overload that takes this pair, and the string_view Find becomes a wrapper around it, so the other callers keep working.

CIniSection::GetValue gets a matching overload. The existing overload trims and hashes through m_mapValues, then forwards. GetString hashes through m_mapSections, which only works because the hash is shared across indexes. The key must be trimmed before hashing, as the old path did. One caveat: the hashed pair holds a string_view, so the key's text must outlive the call. A test should check that GetString returns the same results as before for padded keys, keys that differ in case, missing sections and missing keys.